Several rooms each declare their own small struct pairing a sprite id with a point, plus a hand-written loop that finds each sprite and sets its talk point. This is repeated boilerplate. Room 400006 should set its talk points the way it already sets layers, walk points and positions, through the shared steps helpers.

Today CRoom400006::Enter walks kTalkPoints400006, an array of a local TalkPoint400006 struct holding an id and a POINT. For each entry it looks the sprite up with steps::FindSprite and, if the sprite exists, calls SetTalkPoint with x and y. Rooms 400002 and 800002 carry the same struct and loop under other names. steps already has PositionRow, an id paired with a position, and table-driven setters such as SetPositions and SetWalkPoints that take a std::span. So the natural move is a steps::SetTalkPoints(scene, span of PositionRow) that holds that loop once. I reuse PositionRow rather than adding a TalkPointRow because the shape is identical.

Behaviour has to stay the same. Missing sprites are still skipped silently, and the rows are applied in table order, kSecond then kFirst. The table literals keep their brace form, so only the element type changes. The other rooms with copies of this loop switch over in the same pass, and the new declaration goes in the steps header. A test should pin down that entering the room gives each listed sprite its exact talk point, and that an id with no sprite does not fail.